Saving a virtual scanner's file only works where paths use '/' and where renaming onto an existing file replaces it. With Windows-style paths or Windows rename rules, writing a port's file can fail or leave a stray temporary file behind. The file should be replaced whole, with the temporary file beside it, on every system the project supports, and failures should still give a clear reason.

Today SaveScannerFile finds the folder by looking for the last '/' in the path. If there is none, it uses "." as the folder. It then writes ".name.tmp<pid>" there and calls std::rename, reporting strerror(errno) on failure. A Windows path such as one with backslashes has no '/', so the temporary file lands in the current directory instead of next to the target. That may be on another volume, where a rename cannot work. Also, std::rename on Windows is probably not allowed to replace a file that already exists, and a save is almost always a replacement. I'll build the temporary name with std::filesystem::path, using parent_path() and filename(), so every system's separators are understood. For a bare file name, parent_path() is empty and the result is just the hidden name, which is relative to the current directory as before.

For the swap itself I'll call MoveOver from FileStamp.h, the shared file helper that the C interface now also uses for StampOf instead of raw stat. It hands back a reason string, so cerrno and strerror are no longer needed here. On failure the temporary file is still removed. getpid remains in use, and where it is declared on Windows still needs a look. Tests should cover these cases: saving twice over an existing file replaces its contents and leaves no temporary file, a backslash path on Windows works, and a bare file name works.